The comment on deleteAllBeforeForgettingKey says every set-aside copy of the file holds rows enciphered under the key being forgotten. That is wrong: a copy may be under a different or older key, or not be a database at all. The comment should state the real reason the copies go.

The header comment for deleteAllBeforeForgettingKey explains its steps: it empties the tables that deleteAll keeps, it drops the cipher, and it deletes every copy of the file set aside through removeSetAsideCopies. For that last step it claims the copies' rows are enciphered under the key being forgotten. That does not fit how copies come to be set aside. A file is probably moved aside because it could not be read with the current key, so it was written under another key or an older one, or it is not a database at all. A reader who trusts the present wording could think a copy is only worth keeping for as long as the key lives, or could try to read a copy with the current key.

I am only rewording the comment. The copies still go because nothing will read them again. I keep the final sentence saying the copies go, and the cipher is dropped, even when the tables could not be emptied. Nothing else in the behaviour is touched, so no test changes. I should still look at the neighbouring comment for the refused sign-in case, and at removeSetAsideCopies itself, to check that they describe the copies the same way.